When a script clicks a table cell, the table sees the mouse move over it. When the script's mouse then goes to another window, the table never hears that the mouse left. Hover state, such as a hint, stays stuck. Scripted actions should send mouse leave the way a real pointer does.

The table-cell Click helper sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window. A table that starts hover tracking on that move then waits for a WM_MOUSELEAVE that never arrives. ClickWindow, PressButton, DragBar and PickListEntry only act on their own target and tell no previous window anything. So hover state, probably including whatever HintText reads, lingers. I plan to keep one hovered HWND on the Host and route every scripted mouse action through a single MouseMovesTo. It sends WM_MOUSELEAVE to the old window when the target differs and the old window still passes IsWindow. I'll default the declaration's hovers flag to false.

Only windows that actually receive WM_MOUSEMOVE get recorded, which today means Click. The other actions clear the record after notifying, because nothing else would send those windows a leave. Clicking the same cell twice sends no leave. A test should click a table cell, then press a button elsewhere, and check that the table drops its hover state. It should also check that a destroyed hovered window is skipped.